The service and controller clients report failure by returning a bool or an empty optional and leaving the reason in a separate `error()` accessor. Callers can read a stale or missing reason. Each failing call should carry its own error message, so the reason travels with the result.

Today `lookAtService` calls `client.connect()` as a bool, then reads `client.error()` for the reason. It also flattens `client.holders()` with `value_or` into an empty vector. The reason lives in the client's state, not in the result. So the message a caller sees depends on whatever call last set it. In the session code, `add` and `end` do the same, and so do `listen` and `readReport` on the controller. I want these calls to return `Expected` values carrying a `std::string` error, so callers take the reason from the result itself.

In this file `connect()` becomes `Expected<void, std::string>` and I report `connected.error()`. For holders, I move the value in only on success and otherwise leave `service.holders` untouched. That keeps the old behaviour of a failure leaving it empty, assuming it starts empty, which needs a look. The session code changes alongside it. A test should check that a failed connect puts the client's message into `service.error`.